The client keeps the certificates a user trusted for encrypted connections in a separate text file beside the login settings. All its other settings live in the client's local store. The fingerprints should be kept in that store too, one per server where the server is host and port, and they should survive restarts. A store written by an older client must pick this up at its next open without losing its settings. A trust that cannot be written must say so. A store that is closed or unreadable must not be taken to mean "never met this server."

Today the trusted fingerprints go through a small file class in the app layer. It reads and rewrites trustedServers.cfg one line per server, leaves hand-written lines alone, and is handed to the main form through a serverTrust pointer. The local store already holds the scanner and print-preview settings among its eight tables, reached through references like storeScannerSettings() that do nothing while the store is closed. Keeping trust in a second, differently written file means two persistence paths with different failure behaviour. It also gives the trust no way to report "could not read", because an empty string means both "none" and "failed".

I'm adding a ninth table, TrustedServer, and a ServerTrust interface in settings.h next to the other settings, reached through storeServerTrust(). trustedFingerprint returns an optional: "" when nothing is trusted, nullopt when the store is closed or the read throws. Callers must not treat the second case as a first meeting and ask the user again. trustFingerprint and forgetFingerprint commit and return false when they could not. I'm not keeping the caller-facing shape of the old file class, since trustedFingerprint now returns an optional, so the login flow changes more than where it gets the object from. The form probably reaches the store-backed object directly now, since the encrypted-login fixture no longer sets serverTrust, but that still needs checking in the form. The read commits right away so its shared lock doesn't make a second client in the same folder wait.

For edge cases, trusting a server already present replaces its row rather than adding one. An empty server or fingerprint is refused. The port is part of the key, so the same host on another port is a stranger. Forgetting a server with no row is not an error and answers true. Replacing a middle row and deleting the first row must leave the other rows intact. While the store is closed, every call fails and none may create the store's file. When the flush fails, the write rolls back, returns false, and the fingerprint is absent after a restart.

Older stores have eight tables and no TrustedServer. The open has to add the missing table while keeping the existing rows. I need to confirm the store's open path creates registered tables that the file lacks. The old text file and its test in the GUI test file go away. The encrypted-login fixture opens a KestdbLocalStore for the whole test, as the client does for its whole run, and reads trust through a helper that shows "(unreadable)" for nullopt.

I'm not keeping the text file and merely wrapping it. Its foreign-line handling and ad hoc rewriting would stay a separate thing to maintain, and it couldn't share the store's commit and rollback.

The store tests should pin down several things. The first start yields nine empty tables, including TrustedServer. The keep, replace and restart sequence leaves exactly three rows with the right fingerprints. Closed-store calls return nullopt or false and create no file. A failing flush, injected through dbTestHooks.flushResult with EIO, answers false and keeps nothing. For migration, I unlink TrustedServer's descriptor from dbTableDescriptor::registeredChain for one start, write a scanner size of 640, relink it, and reopen. The store should then have nine tables, still read 640, and accept and keep a trust. The keep-and-forget and migration scenarios end with dbCheckFile reporting no problems.